Interaction results and frame sounds are carried as plain ints, so a result can be confused with any other integer and sound lists hold bare numbers. Give results and sounds proper types so the compiler catches mix-ups. Behaviour stays the same.

Today the header declares an unscoped Result enum whose kResult* values convert silently to int. FrameResult::result is an int, and FrameResult::sounds is a vector of int that holds SoundIds. The session functions ApplyItem, ShotHit, ShotAgainstSide, ShotsAgainstObjects and PlayerAgainstItems all return int, and tests compare against a literal 0. Nothing stops a sound id or a count from ending up where a result belongs. I'll make Result an enum class with kNone, kClear, kMiss and kMessage, keeping the same underlying values 0 to 3. FrameResult will hold a Result and a vector of base::SoundId, which means including base/SoundId.h.

Every caller then has to change. The int returns in the session become Result, and the kResultX names become Result::kX. Tests comparing f.result != 0 have to compare against Result::kNone. Sound call sites that take an optional from stage::EffectSoundId need a look too, since the old sound >= 0 check is no longer how a missing id shows up. The tests should pin down that a time-out still gives kMiss, a goal gives kClear, and a modal message gives kMessage.